Today the export writes its partial output by opening a fixed name beside the target with plain fopen. That name is always the same, so it can open a file or link already standing there, or collide with another export to the same path. The export should write only into a file it has newly created under a name nothing held before. It should try other names when one is taken, and on failure it should clean up only that file.

At present the exporter keeps `outFile` as a `FileHandle` and the part path in a separate `outPartPath`. It opens that path with fopen "wb", which truncates whatever is there, a file or the target of a link. `OutputPartPath` yields a single name, ending in "~zt~" or, when the chosen name already ends in a marker, "~zt-". An export that was killed, or a second export to the same path, leaves nothing else to try. I'm moving the file and its path into one `OwnedFile`. It creates the file new, never opening an existing file or a link, and reports `NameTaken` or `Failed`. It removes the file on reset only while its name still gives the file it created. `OutputPartPath` gains an attempt number that walks the marker's last character through '~', '-' and the digits. `FileHandle` moves into the new header.

This test seeds the output by hand, so it now has to call `Create(partPath, 0)` and assert `Created::Yes` instead of setting two fields. It should still show that reporting an error ends the export and leaves a host-owned stream open. Other tests and call sites that set `outPartPath` probably need the same update.